The record journal's append now also checks each file's last byte and syncs the folder after every file. The latency benchmark still measures it against a bare floor of open, write, fdatasync and close per file. That makes the ratio against the 1.2 bound unfair to the journal: it charges the journal for durability work the floor skips. The floor should include the folder sync, so that the ratio measures only the journal's own overhead. The report should also show, separately, how much the folder syncs add to each record, so their price is visible.

Today the benchmark times two things on the same disk, in sibling folders. One is RecordJournal::append. The other is baselineAppend, which opens each of the three record files, writes the line, fdatasyncs and closes it, and nothing more. The header comment calls that floor "the least any durable append must cost". Runs alternate by parity which of the two goes first. Each run prints both times and their ratio. At the end printFigure gets both lists of times with a bound of 1.2, and the median of the per-run ratios is printed too.

The journal no longer matches that floor. Its append now syncs the folder after each file, not only when it created the file. It also reads the file's last byte to decide whether a CR LF must go first. A folder fsync per file is a real disk round trip, and it is part of what "durable" now means for a record. A floor without it understates the minimum. The ratio would then rise because the contract got stronger, not because the journal grew slower than it must, and the 1.2 bound would start failing for the wrong reason. The pread of the last byte is the journal's own cost, and it belongs in the overhead being measured. So only the folder sync moves into the floor.

I could just add the folder sync to baselineAppend and stop there. But then nobody can see what that sync costs, and that cost is the whole reason the numbers shift. So I keep a second floor with the folder sync left out. A small syncFolder helper opens the folder with O_DIRECTORY, fsyncs it and closes it, dying with errno on any failure. baselineAppend takes a flag saying whether to call it after each file, so both floors share one code path and differ only in that step. The new floor gets its own data-only folder next to the other two. Sharing a folder would make each floor's folder sync cover the other's files, which muddies both. The warm-up creates the data-only files outside the timing, as it already does for the others.

Three contenders mean parity no longer spreads the disk's drift fairly. I rotate the order with run % 3, so each of the three leads once in every three runs. If --runs is not a multiple of three, the spread is uneven, just as odd run counts were with two. The ratio stays journal over the full floor. The data-only time goes only into the per-run line and a closing summary. The summary gives the data-only median and the difference between the two floor medians as what the folder syncs add per record. That is a difference of medians, not a median of per-run differences. On a noisy disk it can come out small or even negative, yet the summary words it plainly as what the folder syncs add to every record.

The folder sync runs once per file, so three times per record, matching what the journal does now. The header comment must say so. It should also say the floor skips the last-byte check, and that a second floor leaves out the folder sync.

This is a benchmark, so no unit test covers it. When I run it, I want to see three figures on every run line, on the same filesystem. The floor with folder syncs should not come out faster than the data-only floor beyond noise. The scratch folder, with all three subfolders, should still be removed at the end. The torn-tail behaviour itself belongs to the journal's own tests, not here.